The program has no way to keep several timetables of periods, such as a summer and a winter bell schedule, each in force over a stretch of dates. Users have to rewrite the bell tasks by hand whenever the season changes. What is wanted is to keep such timetables in the task file, with the one in force today written as ordinary bell tasks. The switch should happen by itself at start-up and on each new day. Tasks the user made by hand must not be silently overwritten: a clash is reported, and the user chooses whether to replace the task or leave the bell out.

Right now the central data object holds one Timetable read from the task file. Hand-made tasks and any bells live side by side in it with nothing to tell them apart. It also holds the library list, holidays and settings, and a single changed() signal tells the due-time check, playback, tray and pages to re-read. Nothing remembers which entries came from a period timetable. So a later switch cannot take the old bells out without also taking out the user's own tasks. That is the core problem. Alongside the list of PeriodTimetables I need to store which one was last applied, and I'll read that from its own section of the task file.

I'll keep the bells as real task entries and not work them out each time the due-time check runs. The check and the other readers already consume the file's timetable, so they stay as they are. Any removal is then computed from the applied timetable's bells. A clash is detected by second, not by key, because a hand-made "8:00:00" occupies the same second as the bell "08:00:00". Leaving-mode tasks and bells the file already holds for the applied timetable must not count as clashes. Otherwise re-saving the same timetable would report every bell as colliding with itself.

Saving needs a preview step, periodClashes, so the page can ask the user first. After that comes savePeriodTimetables with a replaceHandMade choice. Start-up and day rollover call applyPeriodTimetableOn, which keeps hand-made tasks and names each bell it leaves out. File write failures raise FileError, as the checked writes do elsewhere. I also want timetableOn(day) so a page can show what a future day would serve.

Tests should cover these cases. Switching timetables deletes the old bells that are not in the new one. A hand-made task at the same second as a bell is either replaced or reported, depending on the flag. Re-applying the same timetable changes nothing. Lines that fail to decode come back as one message per line.